Reading exhibit references is far too slow on large transcripts. Starting the references for one exhibit walks the whole document, and each reference fetched walks forward again from that reference to find its page break. Across every exhibit this becomes many full passes. The document-order cursor behind this is also slow per node, slower than a plain hand-written walk. Exhibit references should come back with the same descriptions, page numbers and order as today, quickly even on long transcripts. Every other reader that uses the cursor must keep seeing the same nodes in the same order.

Today CDomCursor wraps the library's DOMTreeWalker. A private CFilter adapts our EDomFilter to DOMNodeFilter and shows only elements, or elements and text for NoteText. CollectElements avoids the cursor altogether. Its comment says the tree walker costs several times more per node, so it keeps its own loop that climbs with getParentNode. The exhibit-reference path in the importer is worse. BeginExhibitReferences builds an ExhibitRefsOf cursor over the whole root. Then, for each reference, GetNextExhibitReference builds a fresh PageBreaks cursor, sets it to the reference and steps forward to find the page number. That is one full walk per exhibit, plus one partial walk per reference.

I want to fix both layers. First, the cursor should walk the tree itself: children first, then following siblings, then the siblings of ancestors, always staying below the root. Going up is the costly step, because getParentNode involves a run-time type check in the library. So during one Next I keep a stack of the parents I passed on the way down, and I only ask the DOM for a parent when climbing above the node the step started from. The stack is cleared at the start of every step. This makes it safe for the document to change between steps, since the cursor holds nothing but the current node. Previous is less hot, so it just uses previous siblings, their deepest last children, and parents. With the walker gone, CFilter, the unique_ptr and the release in the destructor all go away. CollectElements can then drive the cursor and drop its own loop, keeping its ELEMENT_NODE check.

I have to keep the walker's semantics. The walker was created with entity expansion off, so it stepped over entity references without entering them. My first-child and last-child helpers have to return null for ENTITY_REFERENCE_NODE. The walker also only offered nodes that matched whatToShow. Now every node type reaches Accepts, so I need to confirm that each filter other than NoteText really rejects text, comments and the like. NameIs probably checks for an element, but that needs a look. A null root must still give null from Next, Previous and Current. SetCurrent should still ignore a null node. If the current node is not under the root, climbing eventually hits a null parent and the walk ends.

Second, for references, I considered reusing the cursor with SetCurrent per reference, which is exactly the current approach. I rejected it. Instead I add a filter that stops at ExhibitRef and pbreak elements and make a single pass. Each reference waits in a pending list until the next pbreak, which fills in its pNextBreak. The entries are grouped by ID in an unordered_map, in document order. The index is built lazily, once, like the page index. A reference after the last break keeps a null break, which matches the old case of NextElement returning null. An unknown ID points at a static empty vector, so fetching reports no more references.

The index is only valid for the DOM it was built from. Wherever m_bPageIndexBuilt is reset when the DOM is rebuilt, m_bReferenceIndexBuilt and m_pReferences probably need resetting too, and I need to check that. The m_pExhibitReferences member goes away and the header gains the entry struct and the map.

Tests should pin several things. For every filter, including NoteText with text nodes, the cursor must stop at the same sequence the tree walker did, both forward and backward. Entity-reference contents must not be entered. At the end, the cursor returns null and stays where it was. SetCurrent followed by Next must continue from the given node. Editing the document between steps must still work. For exhibits: descriptions and page numbers must match the old output for several IDs, including a reference after the last break and an unknown ID.